The ranking settings window and the cross-tabulation settings window each build their own copy of the same frame: the saved-name combo with its "(新規)" entry and a delete button, the save, run and close buttons, the fill-on-first-show logic, and the guard that ignores chooser signals while a saved setting is loading. These copies drift apart, and every fix has to be made twice. The ranking window should share that common behaviour with the other analysis settings windows. It should look and act the same to users and keep the same saved rankings.

Today FrmAnzR derives from QDialog. Its constructor builds the 集計名 row (CmbName, CmdDel) and the 保存/集計開始/閉じる button row, and it connects them to its own loadSetting, remove, save and runTable. It keeps m_filled so that showEvent calls fill(true) once, and m_loading so that the CmbOrder handler leaves m_rank.RankDescending alone during a load. It also carries piDatAnz, piGrid, piPrinterAvailable and askName as public members. FrmAnzC contains almost the same code. Both are being moved onto a common AnalysisSettingsDialog base. This file is the FrmAnzR header, and it has to follow.

I make FrmAnzR derive from AnalysisSettingsDialog and drop everything the base now owns: the name and button widgets, the data pointers and askName, showEvent, fill, save, remove, updateButtons, m_filled and m_loading. The include of FrmAnzRS1.h gives way to the base's header, which probably now supplies the name-asking hook, and the forward declarations of ClsDatAnz and GridTable go. loadSetting and runTable become overrides. I chose hooks over a shared helper object because the flow, from first show through fill, load and save, is identical across the windows. Only the storage differs. So the ranking window answers savedCount and savedName from RnkCount and RnkInfo, storeSetting writes into an existing slot when index > 0 and otherwise adds a new one, removeSetting removes the slot, fillChoosers fills the column pickers, and runnable decides whether the run button is enabled. In the source, layout comes from mainLayout(), addButtons() goes after the rank frame, and the CmbOrder handler checks loading() instead.

Edge cases: storeSetting must copy m_rank and set RankLstNam to the name given, so a rename doesn't mutate the working setting. Slot 0 is the "(新規)" entry, which is why the index > 0 check matters. Callers that set piDatAnz and the others on the dialog need a look to confirm that they still compile through the base. Tests should pin that the widget object names stay the same, that saving, overwriting and deleting a ranking changes RnkCount as before, and that loading a setting doesn't flip the sort order.